East Asian wide characters such as 中 are measured as one column, the same as Latin letters. Soft wrapping, cursor placement and vertical moves therefore go wrong on CJK text: lines wrap too late and the cursor lands inside or before wide characters. Wide characters should take two columns and narrow non-ASCII characters one. The soft-wrap tests should state both rules.

Without a display, as in tests, plain_width counts UTF-8 characters and gives each one 8 px. So the old soft-wrap cases treat a 3-byte ideograph like a letter: five ideographs, a blank and one more fit in 60 px, and the break in the longer case comes at byte 18. Measurement has to change to count columns, with East Asian wide characters counting two. I want the headless fixed-width path and the display path to agree on this, because soft wrap, layout runs and vertical moves all rest on the same width primitive. Drawing also needs a fallback font for characters the pane's font lacks. Those changes belong elsewhere. In this file I only restate what the wrap tests expect.

The old cases become two pairs. The first pair uses λ, a 2-byte narrow character, to keep "one column each": five λ, a blank and one λ fit in 60 px, and six, a blank and three break at byte 12. The second pair covers wide characters. "中中中 中" is 9 columns, which is 72 px, so it breaks at the blank at byte 9. Five ideographs with no blank are 80 px, but they form a single word, so there is no break point. That case pins down that we never break inside a word, even when its columns exceed the width.